The history check ("Провери") is slow and memory-hungry on a large book. For a history of around a million rows it keeps a separate set of copied values for every entry and makes fresh copies of numbers and hashes at every row, so the walk spends its time allocating. It should check the same things in less time and memory: a broken chain should still be reported at the first wrong row, and every entry should still be found added, changed or deleted, with a deleted entry showing the day and employee from its last history row.

Today checkHistory walks IstorijaKniga in order, recomputes each row's hash against the previous stored one, and for each row about a book entry records that entry's last row in a QHash<qint64, LastRow>. Each LastRow owns three QByteArrays, potoa, datum and vraboteniId, copied out of the row views. Each row also builds a temporary QByteArray just to parse row[0] or row[4] as a number, and replaces `previous` with a new copy of the stored hash. The second pass over Kniga calls storedImage, which returns a new QByteArray for every entry. The walk therefore allocates several times per row, and the hash is large when it holds one node per entry.

Most of that can go. I parse the numbers straight from the QByteArrayView, through a small numberOf helper, and I refill `previous` in place with resize and memcpy. I shrink LastRow to the history row's ID, the offset and length of its after-value in one shared `potoas` buffer, and the present flag. Every row about an entry appends its Potoa to that buffer, so the buffer holds the sum of those values, but there is no allocation per entry. For the comparison I reuse one `image` buffer through storedImageInto and compare it as a view against the slice of `potoas`. Because nothing is cleared any more, the old `found->potoa.clear()` goes away.

I also want to replace the hash lookup, since Kniga keys are nearly all dense from small numbers up. I first ask for max(ID) from Kniga and keep a std::vector<LastRow> indexed by key up to that plus one, bounded to kMostInTable (64·1024·1024 slots) so a stray huge ID cannot blow up memory. Keys that are negative or at or above the table size fall into a QHash called `beyond`. That covers entries deleted from the book's end and anything over the bound. One lambda routes keys to the right store while walking. The Kniga pass only looks into `beyond` when the key is out of the table's range. A table slot that was never written has present false and so counts as Added, the same as a missing hash entry did before. If Kniga is empty, max(ID) comes back empty, parses to 0, and the table has one slot, which is harmless.

Deleted entries used to take their day and employee from the stored datum and vraboteniId. Instead of carrying those per entry, I keep the history row's ID and, for each entry still marked present after the book pass, run one query for Datum and VraboteniID from IstorijaKniga by that ID. Deletions outside the program should be few, so one query each is cheaper than two byte arrays for every entry. If such a query fails, the check returns without `ran` being set, the same as a failed walk does. I go through the table in order and then `beyond`. The existing sort by knigaId fixes the final order either way.

The helpers change with this. storedImage gets a storedImageInto variant that fills a caller's buffer, and actionKeepsEntry compares against a static array of views so it does not rebuild them for every row. Those changes probably belong in the same history module, and I should check that their behaviour is unchanged.

Tests should pin down the results, not the layout. They should cover a clean book with no changes; an entry edited outside the program (Changed); an entry inserted outside it (Added); an entry deleted outside it, whose day and employee match its last history row; a deletion of the book's highest ID, which lands in `beyond`; and a tampered history row reported once, at its own ID and time.